Generating the monthly parameters from the period rows gives no sign of progress. The grid's owner cannot show how far the rebuild of the month table has got. When there are many periods, the window looks frozen. Callers should be able to follow progress as month rows are written, from the first row to the last.

Today ParametrosPeriodo::geraMensais refuses to run while a row is in edit state. Otherwise it builds a Geracao over the month table and calls Gera with the grid order. Then it moves the grid to its first row and returns the row count. Nothing about how far the work has got comes back until it finishes. I'm adding a progress callback to Gera, told with rows written so far and the total. The simplest way for the window to reach that is an extra std::function parameter on geraMensais that is passed straight through. I give it an empty default in the header so the command line and existing tests keep compiling unchanged. Geracao itself checks whether the callback is empty before calling it, so an empty default costs nothing.

The total is counted up front, after the period checks, so refused periods never report progress. The callback is called once with zero before any row is written, and then after each row is saved. A test should pin down that the first call is (0, total), that the last call has feitas equal to total and to the returned line count, and that calling with no callback still works.